The forest estimate grows seven regression forests and gives no sign of progress while it does so. It also gives no warning before it runs out of memory on a large table. Its importance ranking can list statistics that no tree ever split on. Users need a progress indication that leaves the result unchanged, a size estimate made before growing that is close to what the trees really take, and a ranking that leaves out unused statistics. The new reweighting of rows to match given margins also needs checks that it meets every margin and reports margins it cannot meet.

Today `ForestBase::growTrees` grows the trees through `forEachIndex` across `settings_.threads` workers and says nothing until all are done. `mostImportant` ranks the largest importances even when they are 0. The summary tool is getting a callback, a memory estimate and a raking step. This test file covers the forest against ranger but none of those pieces, so I am adding two tests that fix their behaviour.

The callback `treeGrown` runs on whichever worker finishes a tree, so the counter in the test has to be a `std::atomic<int>`. I grow the same 2000-row, 4-feature data with 40 trees on 3 threads twice, once without the callback and once with it. The count must reach exactly 40. The out-of-bag predictions and the posterior weights at row 7 must match between the two forests, which shows that the callback consumes no randomness and changes no tree. Each tree's `TreeRandom` is seeded from the seed and tree index, so equality should hold exactly rather than approximately.

For the size estimate I could test `regressionForestBytes` against fixed numbers, but those would only repeat its formula back to itself. What matters is that the estimate made before growing tracks real forests. So the test adds up a grown forest the same way: 10 bytes per feature cell for the values and bin codes, and per tree 16 per node, 4 per member and leaf start, 2 per count and 8 per in-bag word and importance entry. The ratio must lie within 0.15 of 1. That tolerance leaves room for the 63% bootstrap and leaf-size averages without letting a factor-of-two error through. The helper has to track the field layout of `Tree`, and I will keep it next to the test.

The ranking cases are small and exact. All-zero importance gives an empty list. {0,2,0,1} with count 2 gives {1,3}, which drops the zeros that would otherwise fill the ranking. {3,1,2} gives {0,2}, ordered largest first. These match the revised header comment that zero-importance features are left out and that ties go to the lower index.

For raking I use six rows with two categorical columns: a takes 1, 2 or 3 and b takes 1 or 2, each with a target weight vector whose per-bin sums are the margins. `rakeWeights` takes the start weights, the list of (values, target) pairs, 3 (apparently the number of bins, though that is unclear from the call alone), a tolerance of 1e-9 and 200 iterations. In the first case the start differs from the targets in some rows, and both margins must be met in every bin to 1e-9. In the second case some rows start at 0, and they must stay at exactly 0, since raking multiplies and cannot make mass where there was none. The third case is infeasible. Once row 1 is fixed at 0, all of a=1's mass has to sit on row 0, whose b is 1. But b=1 may hold only half the mass, so no reweighting meets both margins, and `converged` must come back false. I skip the margin checks for that case because there is nothing meaningful to compare.

I also need `<atomic>` and the `ForestEstimate.h` and `Raking.h` headers. The new tests sit after the anonymous namespace, so `grownBytes` gets external linkage. That is harmless in a test binary, but I will check that no other file defines the same name.